When the application opens the data folder and finds something wrong, it shows a message box straight away from where the database object is built. This cannot be held back. For example, during a pending restore the user would be interrupted before being asked whether to restore. The caller needs a way to suppress that immediate message and report the problem itself at a better moment.

Right now the Database constructor collects any problem into m_startProblem, logs it through qCWarning(lcDb), and always calls Statics::showMessage(nullptr, m_startProblem, 2). That is fine for a normal start, but the main window is about to get a restore flow with a confirmRestore step. There, a dialog popping up from deep inside object construction is out of order. It may also concern a folder that is about to be replaced anyway. The problem text is still kept in m_startProblem, so a caller that turns the message off can probably still read it later and show it at its own time.

I am adding a static Database::setStartProblemsShown(bool) backed by a file-level std::atomic<bool> that defaults to true, so current behaviour stays the same unless someone opts out. I use a process-wide switch rather than a constructor parameter because the objects are probably built from more than one place, and threading a flag through all of them would spread the change. The atomic keeps reads safe if a Database is ever constructed off the main thread. The warning is still logged either way. The header needs the declaration. The restore code has to turn the switch off and then back on, and it must be restored on every path, or later starts go silent. A test should check that a problem is logged and kept in m_startProblem while showing is off, and shown again once it is back on.